When the app asks the user something about a field, it often can't name that field. Only a label explicitly tied to the field's control is used. Check boxes, fields shown only in a grid, and unlinked labels go unnamed. Repeated captions such as "Descrição" in several boxes are ambiguous. The questions should name fields the way the screen does, and other parts of the app should be able to get that name too.

Today the questions find the screen through `screenShowing`, which looks only for `FieldLink` children bound to the dataset. A screen that shows the dataset only in a `DBGrid` is therefore never found. `labelOf` then looks for a label whose buddy is the bound control, matching the field name case-insensitively, and returns empty otherwise. That misses a `DBCheckBox`, which carries its own text and has no label. It also misses several screens whose labels were never given buddies, such as the medication and observation memos and the lookup combo for "Desbravador". I'll set those buddies rather than guess by position.

I'll replace `labelOf` with a public function declared in the header, so other code can ask for the same name. It first uses the buddy label or the check box's own text. Failing that, it uses a grid column title, preferring a shown column. Trailing colons or asterisks are stripped. Where two fields share a caption, as the `grupo` boxes do with "Descrição" and "Pontuação", the name is qualified by the enclosing group box title or accessible name. A test should pin each source, the qualification, the preference for shown columns, and the empty result when nothing names the field.